When a workbook's event handlers quit the application as the user leaves the workbook (for example by adding another workbook), the window closes and the unsaved edits are lost without the user being asked. The user should be offered the chance to save those changes, and asked only once.

Today the save question is asked only in WorkbookController::request_close. That path covers closing the window, but not the case where activating another workbook raises WorkbookDeactivate and the handler quits the engine. WorkbookWindows::notice then sees the application gone and detaches, hides and deleteLater's the window. Nobody asks about the edits. The workbook object outlives its application, though, so it can still be saved after the quit. I will have the controller remember whether the user already answered the close question. That flag is set in request_close, cleared if a handler cancels or throws, and reset by sync when the shown workbook changes. A left_unsaved check can then tell notice to offer a Yes/No save on a zero-delay timer. The timer is used because notice may run inside the layer's own call. I prefer this to asking inside notice directly.

In the window tests I will type into B3, add a workbook, and answer Yes after processEvents. Then I check that the saved file holds 8. The existing close test also needs a processEvents, to show that a close the user already answered does not ask a second time.